A spill file keeps its bytes in memory until they pass the held-bytes limit, then moves them to disk. Today it tracks that state twice: a handle count and a separate on-disk flag. The two can disagree, for example after the last close. The handle is also read outside the file section without being atomic. An empty memory file is kept alive even when nothing is held. The state should have one source, be safe to read without the lock, and hold memory only while bytes are held.

`TSpillFile` keeps `FHeldHandle` as a plain int and `FOnDisk` as an atomic bool. `FHeld` is built in the constructor and rebuilt after the last close, so a memory file exists even when nothing is held. `FOnDisk` starts false, is set in `CreateNew` and `Open`, and is set true in `MoveToDisk`. The last close clears `FHeldHandle` but never touches `FOnDisk`, so `GetOnDisk` can report in-memory for a file holding nothing. The transfers' quick test reads `FHeldHandle` without the section, which is a data race on a plain int.

I'll make `FHeldHandle` a `std::atomic<int32_t>`, written only under the section, and derive `GetOnDisk` from it being 0. `FHeld` gets created only in `CreateNew` when holding, and is reset if its own `CreateNew` fails. Letting the bytes go (after `MoveToDisk`, or at the last close) becomes one private helper that closes the held handle, stores 0 with release, and resets `FHeld`, so the two paths cannot drift apart. `Open` no longer needs its own flag store.

One consequence is that `GetOnDisk` now reads true for a file that is not held, including before any `CreateNew`. Since the subclass no longer needs `AdoptDescriptor` or `ClearReadOnly`, I fold them into `TPhysicalFile::CreateNew` and make `CloseOSHandle` private. Any other caller of those needs a look.

Tests should pin down the following:
- `GetOnDisk` is false while writes stay within the limit.
- It turns true once the limit is passed, with the position preserved.
- A non-temporary file closed for the last time keeps its bytes on disk.
- A failed held create leaves no memory file behind.